On the printed horizontal KV figure, the vertical pitch label sits too high and collides with the plate-length label beside it. It looks right on screen. On paper it should sit where the screen puts it, so the printout stays readable.

DrawKvFigureH picks a paper mode from prpMode() == 1. In that mode it also sets a small offset p to 2, otherwise 0. The label for label(4) subtracts p from its vertical coordinate in both layouts: `at` when gNTFlag is set, `turnedAt` otherwise. So on paper the pitch label is lifted two units above its screen position. That pushes it into the plate-length text next to it. None of the other labels use p. The font size and pen width already handle the paper-versus-screen difference.

The fix is to drop the offset and place label(4) at 0.25 or 1.5 in both modes. I could shrink p or apply it to only one branch, but nothing shows a reason for lifting the label on paper. With label(4) no longer using p, p has no use left in the function, so I remove it. I'll add a short comment saying why the position is the same on paper and on screen. A test should print the figure in paper mode for both gNTFlag states and check that label(4) lands at the same position as on screen and does not overlap the plate length.